Three source files each carry their own private copy of the same helpers that pull the date or the time of day out of a field value (a QDate, QTime or QDateTime). They should have one shared definition with the other Jet date routines, so the copies cannot drift apart.

Right now the board hover formatting code, the time-band layout code and the card-saving code each have a file-local dateOf and timeOf. The copies do the same thing. A QDateTime yields its date or time part. A plain QDate or QTime yields itself. Anything else yields an invalid value. The only difference is in style: two use chained ifs and one uses a ternary. Keeping three copies invites a fix to land in one place and not the others. The natural home is the Jet date header, next to storedDateText and parseStoredDate, so I declare both functions there with a short comment and define them once in its source file.

Then I delete the local copies and include the Jet date header in the two files that lack it. The hover-formatting file still needs a check that it picks the header up. Behaviour should not change. I also need to confirm that no other anonymous-namespace copy remains, since one would now clash or shadow the shared function. A test should pin down each case. A QDateTime splits into its date and time. A QDate gives an invalid time, and a QTime gives an invalid date. A null or string variant gives invalid for both.